The command-line search is slow on large registers. Searching one archive with --archive loads its whole content file into a tree before matching any names. Searching every archive cannot use the per-archive name indexes at all. Searches should be fast with either option and should still give the same rows, order and messages. Users also need a --no-index option to turn off use of the name index for a search.

Today runSearch handles --archive by calling loadArchive, which selects the archive, finds its content file and builds a full TreeLoad. It then passes load.tree to searchActiveArchive. The all-archives path calls searchAllArchives with a TerminalProgress named nodes that is built with a false terminal flag and an empty label. That progress probably does nothing, so it only adds noise. Building the tree is the cost here, and capture now offers searchArchiveFile, which searches straight from the file's bytes with the same rows and messages. It also offers a searchAllArchives overload that takes a NameIndexUse. So I split the lookup half out of loadArchive as findArchiveFile, which fills in the path through its reference parameter and writes the same refusals, and I keep loadArchive on top of it for its other callers.

For the all-archives branch I set index.enabled from the absence of --no-index and pass capture::noProgress() in place of the dead nodes progress. I call this a low-risk change, but the --archive search still has to report the archive name from KayitOrj_T after selection, as it does now. A file that is truncated or unreadable now gets its errors through loadErrors rather than a failed load. A test should check that the rows and the message are the same with and without --no-index, and the same for --archive against the old tree-based result, including a truncated file. The new option also probably needs to be listed wherever the command's options are declared.